The interpreter core passes its fixed UTF-16 strings around as bare literals: the ", " separator appended to the function, operator and delimiter lists, and the routine names handed to the error guard in IsFunction, IsDelimiter, IsOperator, IsStringLiteral and IsDateLiteral. Each one arrives as a plain character pointer, so its length has to be found again at run time on every call. These checks run for every word an expression is broken into. The literals should carry their length with them, the same way across the interpreter's source files, and nothing observable should change.

Right now each call such as `mstrFunctionList += u", "` or `Guarded(u"IsFunction", false, ...)` gets a `const char16_t*`. The receiving code has to scan for the terminating null to learn the length. For the list appends that happens through the pointer overload of `operator+=`. For `Guarded` it probably happens when the pointer is turned into a `std::u16string_view`. IsOperator, IsDelimiter and the literal checks sit on the tokenizing path, so the scan repeats many times per expression. It costs little each time but adds nothing. The same pattern shows up in the neighbouring files that I am changing alongside this one.

I plan to put `using namespace std::string_view_literals;` inside `tarn::detail` in this source file and add the `sv` suffix to each literal. Each literal then becomes a `std::u16string_view` whose length is fixed at compile time. Appending it to a `std::u16string` uses the string_view overload of `+=`, which has been available since C++17. I considered building named `constexpr` views for each name, the way `kEol` is declared elsewhere. That would add a constant for every routine name and make the call sites harder to read. The suffix keeps the names visible where they are used. The using-directive stays in a .cpp inside the namespace, so it does not spread to other translation units.

One thing I need to check is the parameter type of `Guarded`. If it takes a `std::u16string_view`, the suffixed literal passes straight through. If it takes `const std::u16string&`, a view will not convert implicitly, because that constructor is explicit, and the code will fail to compile. In that case the suffix would not be the right fix at those call sites. The literals hold no embedded nulls, so the content each receiver sees is identical. The lists still get ", " in front of the first entry exactly as before, and `operator_chars_` and `delimiter_chars_` are filled from the same text. `mstrFunctionListUpper` is still rebuilt after each AddFunction.

No behaviour should change, so tests only need to confirm that. After AddFunction, AddOperator and AddDelimiter, the IsFunction, IsOperator and IsDelimiter checks must answer as before. That covers single-character operators going through `operator_chars_` and multi-character ones going through the list search. IsStringLiteral and IsDateLiteral must still accept quoted and #-bounded words and reject empty ones. A failing call should still be reported under the same routine name through `Guarded`, so the error text remains stable.